Extended updates currently produce an event line that reports only the size of the runtime information block. Operators need the decoded contents, such as threshold values, arm time and additional texts, in both text and JSON output. That way they can see what a sender reported without capturing raw datagrams.

Today handleUpdate parses the runtime information block, and when that succeeds it moves runtimeInfo into store_.update. It then builds UpdateAccepted with only a byte count: body.restSize for extended updates, 0 otherwise. The event formatter therefore has only that number to print. The decoded RuntimeInfo is already in hand at this point, so I will carry it on the outcome itself rather than have the formatter re-read the store or re-parse bytes.

UpdateAccepted's runtimeInfoSize becomes an optional RuntimeInfo. That means the store call can no longer consume the value. I pass runtimeInfo to store_.update without std::move, which copies it, and then move it into the outcome. Plain updates leave it empty, just as the old size was 0. The formatter needs to print the fields. In JSON, non-finite floats become null and the arm time is shown in UTC, including times before 1970. Texts that are absent are left out. Tests should check the decoded fields on the outcome and the exact output lines.